The capture-settings CLI tests run against the instrument over one transport, but nothing in the suite or in the test names says which one. Someone reading the test list cannot tell whether the other transport is covered or was just forgotten. I want the suite to state plainly that it runs over the raw SCPI socket only, because the CLI's checks do not depend on the transport, and the test names should show that too. Also, the read-only test is named as if it covered a full disk, but it only checks a locked folder. Its name should say what it actually tests.

Today CaptureSettingsTest is a plain ::testing::Test fixture, and its five tests use TEST_F. They cover refused overrides and destinations, the read-only folder, clamps, the Rowan rate following the options Init finds, and panel moves sending only what the user chose. They check what the instrument received over the raw socket. Nothing marks that as a choice. Other suites may run over both transports, so this one looks like it has a gap. AReadOnlyOrFullDestinationIsRefusedBeforeAnythingIsSent also claims too much: its body makes a "locked" folder and nothing fills a disk.

I could leave the fixture alone and just add a comment. But then the transport never shows up in the test output. I could also run both transports, but that doubles the runtime without new coverage, since the checks are made by the CLI before the transport matters. So I'll make the fixture a ::testing::TestWithParam<bool>, like a suite that is parameterised by transport, switch the tests to TEST_P, and instantiate it with the single value false. A name generator that returns "RawSocket" puts the transport in every test's full name. A comment on the class says why only the raw socket is used.

A few edge cases. The name generator returns a fixed string. That is fine with one value, but if anyone adds true later the names would collide, so the generator would have to look at the parameter then. The tests do not need GetParam, because their behaviour is the same on either transport. SetUp probably stays as it is, but I should check it doesn't already assume some transport setting that a parameter ought to drive. I'll rename the read-only test to AReadOnlyFolderIsRefusedBeforeAnythingIsSent. Its assertions stay the same: a refusal before anything is sent. The test names now carry the instantiation prefix and parameter suffix, so any CI filter or script that selects these tests by their old CaptureSettingsTest.* names probably needs a look.

The tests themselves should keep pinning down the same behaviour. Every refusal must come before the instrument hears anything, and no file may be left behind. A clamp must be reported once with the key, the old value and the new value. The Rowan 200 MHz rate must hold only when Q53 and Q54 are present. Panel moves must send only what the user chose. What changes is that the suite now runs under a name that states the raw-socket transport. The read-only test now claims only the folder case it actually exercises.